The deal file loader (PBN, LIN) guesses too much. It decodes quoted-printable text from a heuristic that differs for PBN and LIN. It marks where a file joined by "cat" begins by leaving a UTF-8 byte order mark in the text, so that character stands for two different things. I want the file read in its own encoding and otherwise as written. Escapes of mail text should be reported to the user rather than rewritten, and a file that is plainly a mail program's text should be refused. Joined files should still start fresh games. A UTF-16 tail that may be another file joined without its mark should also be reported.

Today `DealFileText` takes the bytes and a `TDealFileKind`. It returns one UTF-8 string, or nothing for a mail source it cannot read whole. For a PBN file, that string keeps `kJoinedFileMark`, the UTF-8 byte order mark, wherever a joined file after the first begins. In between, it decides whether each joined file is "unmistakably" quoted-printable. The tests for this are escapes that are UTF-8 letters, an escaped "=" after no call, PBN tags left open and closed by the next line, calls or cards cut in two by a soft break, and LIN values of their own shape. Where they pass, it decodes, and `WordCutLines` and `DealFileNotice` report the leftovers. That is a lot of guessing, it differs per format, and when it guesses wrong it rewrites the user's own "=" (such as "4S=").

The joined-file mark has a problem of its own. The marks are stripped as no text, and then the same three bytes are put back as a signal. `JoinedFilePieces` then splits any line on them. The reader has to guard with `!inComment`, and it has no way to tell a real join from that character landing inside a tag. A place in the text is the honest form of this. So I am replacing the string with `TDealFileLines`: the lines as `SplitTextLines` splits them, and `JoinedFiles` as a list of `TTextPlace`s (0-based line, byte column). `JoinsOnLine` picks out the columns for one line. `JoinedFilePieces` then cuts only at those columns. It cuts none inside a tag or inside a comment open where the line begins, since the mark there was no text. Because that check moves into the splitter, the reader passes `inComment` in and drops its own `!inComment` guard. Computing places needs the line starts of the decoded text, which I get from a small `lineStarts` helper that mirrors `SplitTextLines`' line-end handling through `LineEndLength`.

I am removing quoted-printable decoding outright rather than tuning its heuristics. A file a mail program wrote is read as written. The notice says where it holds escapes, and a file that is plainly mail text as a whole is refused. That detection lives with the mail-text code the loader now includes, so the quoted-printable and LIN word dependencies go away. With nothing format-specific left, the `TDealFileKind` parameter goes too.

Encoding handling gains one case. Each joined piece is decoded by its own mark through `SplitAtByteOrderMarks`, and stray bytes are read as Windows-1252. If the file's end is read as UTF-16 but holds no ASCII from some line on (the `TTextPart::DoubtfulFrom` value), it is probably a file joined without its mark. I record that 1-based line in `DoubtfulUtf16From` and report it in the notice instead of guessing further.

Callers change with the header. `TPbnReader::Read` loads a `TDealFileLines`, and `ReadLines` takes one and keeps `joinedFiles_`. Its header comments stop naming `kJoinedFileMark` and `DealFileNotice`. `ReadLines` no longer trims each line when it takes the lines in. I need to check that trimming still happens somewhere before tokens are read, and that join columns stay correct whichever text they index. The PBN fuzzer now checks every line with `IsValidUtf8`, and it no longer has a refused case to return early on. The LIN reader and any other callers of `LoadDealFileLines` or `JoinedFilePieces` also still need a look.

Tests should pin down several things. Two files joined by cat in different encodings yield the right lines, with a join place at the second file's first byte. The joined file begins a new game even when it starts mid-line after a file lacking a final line break. A U+FEFF inside a tag or an open comment does not split anything. An "=" at a line end, or an escape such as "=3D", stays as written and is reported in the notice. A mail source with headers is refused. A UTF-16 tail without ASCII yields the doubtful-line notice with the right line number.